Each search currently measures the entry list's font from scratch on the search's own thread, measuring every character of the code page. That repeats work that never changes, and it puts most font measurement on a worker thread. The code-page widths should be measured once, on the thread that starts the search, and handed to the search. Fonts should be touched off that thread only for names containing characters beyond the code page.

Right now `widestRows` takes a `QFont`, builds a `QFontMetrics` and measures all 256 code-page characters through `charFrom1252`. Only then does it estimate row widths from `byteWidths`, using the metrics again only for characters outside the code page. `SearchJob::start` copies the `QFont` into the thread lambda, and `work` passes it down, so all that measuring happens on the search thread, once per call. I'd rather measure fonts on the thread that starts the search, where the list lives, and hand over plain numbers. So I'm bundling the font with its precomputed byte widths in a small `EntryFont` value. I build it from the `QFont` at capture time in `start` and pass it by const reference through `work` to `widestRows`.

Characters beyond the code page still need real metrics, so I keep a `QFontMetrics` in a `std::optional`. The `charWidth` lambda builds it the first time such a character appears, so a search whose names all fit the code page never creates metrics off the starting thread. The header's `work` signature changes too, and any other callers of `widestRows` still need a look. A test should check that the widest rows come out the same as before, both for code-page-only names and for names with characters beyond it.